The simulated engine busy-waits whenever it has nothing to write: a full ring, a frame not yet due at the configured rate, or a ring not yet started. That burns a CPU and skews tests. A source listed more than once also gets msg_id counted per list position, not per source as the hardware does. Tests need to predict each frame's header fields from the configuration, and to watch the engine process itself.

Today, when there is no ring or `step()` returns false, the loop calls `pause()` and goes round again. That is probably a yield, so the engine spins at full speed while it waits. I want `step()` to say why it wrote nothing (idle, not yet due, or ring full) and the loop to sleep by that reason. The sleep has to be bounded, not purely event-driven. Some things never wake the engine: a ring started without the shim, hand-backs from a reader without the shim, and a stop request that is not a signal. So each sleep is capped by a short fixed wait. A wait for a due frame can sleep until `due_`, which `step()` now keeps. No sleep happens once stop is requested.

`msg_ids_` is sized by `config.sources.size()`, so counters follow list positions. Counting per distinct (module, channel) fixes repeated sources. I'll state that in the `EngineConfig` comment along with the 0..15 channel range. I'll expose a free function giving the fields of the seq-th frame from the configuration, so checkers derive expectations the same way the engine does. Ideally the engine uses it too. Its declaration needs `FrameFields`, so `frame_pattern.h` moves into the header. A `pid()` accessor returning -1 when not running lets tests inspect the process. Tests should pin down per-source msg_id with repeated sources, and low CPU time while the ring is full or rate-limited.